The in-sync search path gives up more often than it has to. Today, before a document with hits is judged in or out of scope, both its manifest and its blobs must match the files its rows were built from. So a document the caller cannot see, whose blobs changed, forces a fall back to the slower full search, even though that document would be dropped anyway. A document out of scope should be left out whatever its blobs hold. Its manifest must still be unchanged, because the scope decision rests on it. The results must not change; only the fallback should happen less often.

Right now `RowOwners::owner` asks one `Fresh` callable per document with hits, the first time one of its rows comes up. In `searchInSync` that callable returns `manifestUnchanged(probe, doc.manifest) && blobsUnchanged(doc.blobs, &probe)`. If it fails, `stale_` is set and the whole in-sync answer is thrown away. Only after it passes is `judge_` asked whether the document may be a hit. The blob check therefore runs for every document with hits whose manifest is unchanged, including ones the judge is about to refuse. A changed blob in a document the caller cannot see costs the fast path for no reason, since that document's rows never reach the page.

The two checks guard different things. The manifest has to be fresh before judging, because the judge decides scope from the manifest, and a stale manifest could give the wrong verdict. The blobs only matter for documents whose rows actually become hits. So I split `Fresh` into a struct with two functions, `manifest` and `text`, and run them in order. The `manifest` check comes before `judge_`, and the `text` check runs only once the judge has returned an engaged true. I considered judging first and then checking everything, but that would let the judge act on a manifest that may no longer match the rows, so the order has to be manifest, judge, text.

With a struct, the old "is the std::function empty" test for "no freshness check wanted" no longer fits. I make `fresh_` a `const Fresh*`, and null means the caller already checked every document. `query` takes the pointer as well, and `searchInSync` passes `&fresh`. Other callers of `query` probably pass an empty `Fresh` today. They need a look and should pass `nullptr` instead. The header comment on `searchInSync` should say that the manifest of every document with hits, and the blobs of every one in scope, must still be the files the rows came from.

Edge cases in `owner`. The verdict is first set to `kRefused` and only becomes `kAllowed` after every check passes. A document whose judge returns nullopt still sets `missing_`, and that now happens before any early return, so it is not skipped. That document returns null without a blob probe. A refused document also returns null with no blob probe and no stale flag. An in-scope document with changed blobs sets `stale_` and stays refused. A stale manifest still sets `stale_` before the judge is asked. Each document is still asked at most once, because the verdict leaves `kUnknown` right away.

Tests should pin down four cases:
- A document out of scope with a changed blob still lets `searchInSync` return a page, and the page is the same as before the blob changed, with none of that document's hits.
- A document in scope with a changed blob makes it return nothing.
- A changed manifest on an out-of-scope document also makes it return nothing.
- A document whose manifest cannot be read still reports the missing-document failure rather than a stale result.